In the estimate list, an amount too wide for its 14-byte column (for example a total of 100,000,000,000 or more) is shown as "0". That misstates what the estimate is worth. Such an amount should appear without thousands separators, as the estimate editor shows it. A figure wider even than that should push the rest of the line along rather than be cut. The print date taken back from a list line must stay correct in every case. Lines for missing or foreign estimates must give no print date, rather than returning their number or placeholder as one.

Today the amount column is formatted with grouping separators into 14 bytes plus one blank. When the grouped text does not fit, the code falls back to a right-aligned "0". A raw value of 10^18 ends up as 13 blanks, "0" and a blank. I want a three-step fallback instead. First try the grouped form. If that is too wide, try the bare digits, so 100000000000 fits right-aligned with two leading blanks. If even that overflows, as with 100000000000000, emit it in full with no padding and no trailing blank. Truncating or showing a marker would hide the real value. Since the editor already drops separators, following it keeps the two views consistent.

Letting the column overflow breaks the assumption that the print date sits at a fixed place. The current PrintDateOfListItem seems to read just the tail of whatever line it gets: a bare "000002" plus blanks comes back as "000002". So the short forms, a number alone or with "**********", report a bogus print date. I want it to read from the print-date position and return "" when the line does not reach it. When a wider amount has shifted the line, it should take that shift into account. The existing rule still holds: a tail that begins on a second Shift-JIS byte starts at the next whole character. The test for that needs a 109-byte prefix so it exercises the real position.

The tests should pin these cases. A grouped amount, a bare-digit amount with padding, and an overflowing one with no trailing blank. Empty print dates for both a missing header and a foreign-signature header. And an extreme figure, Fixed4 raw -9223372036854775807, which rounds to -922337203685478. That fills 16 bytes from offset 93, and the print date must still come back intact. The rounding away from zero at the extremes needs checking too.